In the settings dialog, a folder whose name contains characters that Windows-1252 cannot represent, such as Chinese characters, is accepted without complaint. The dialog then writes it to the settings file, which holds Windows-1252 text. When the name is read back it refers to a different folder that does not exist, and the user is never told why.

The dialog should refuse such folders. It should warn as soon as one is picked, keep the field marked as an invalid folder, and decline to save while any of the three folder fields holds such a name.

Today the dialog converts each folder field to the settings encoding with ParaTexto and checks existence through TextoParaNativo. Characters with no Windows-1252 form are lost in that conversion, and probably nothing reports it. SelecionarPasta puts whatever the picker returns into the field. btnExecutarClick goes straight to SalvarCampos. MarcarPastaInexistente paints a field red only when the converted path is missing, so an unrepresentable name can still land on an existing folder and look normal. The user gets no explanation in any of these cases.

The simplest reliable test is a round trip. If ParaQString(ParaTexto(pasta)) equals pasta, the name survives the settings file. I considered a per-character codec check, but the round trip uses exactly the conversion the file uses, so it cannot disagree with it. I'll keep the check and the warning in small helpers in the anonymous namespace. The free function SelecionarPasta can then warn at once through campo->window(), and the dialog can reuse both. The message goes in the texts header as PastaComCaracteresInvalidos, wrapped in W() like the other accented strings. It is shown with QMessageBox::warning under the application title.

On save, a new PastaQueNaoCabe walks edtArquivosBaixadosQuorvane, edtArquivosParaEnvio and edtPastaArquivosJaEnviadoQuorvane and returns the first offending field. btnExecutarClick then warns, focuses that field and returns before SalvarCampos, so no key is written. This matters because saving is not atomic: a write failure keeps the keys written earlier. Refusing up front avoids a half-written file. MarcarPastaInexistente must also treat an unrepresentable name as missing, so the field stays red even though the converted path might resolve to an existing folder. Typed or pasted text does not pass through the picker, so it gets no warning until save. The red mark is its only cue before then. An empty field round-trips cleanly and is unaffected.

The test should create a real folder with Chinese characters in its name, then set the field in two ways: typed, and picked through the stubbed file dialog. For the picker it should check that exactly one box appears at once with the new text. In both cases it should check that the field shows the path and is red, and that pressing save raises one more box with the same text and leaves the file unchanged. The test helper that limits file sizes moves to a shared support header, and the test needs the Cp1252ParaUtf8 conversion to compare message text.